The test sources and headers around the server-sent-events client no longer follow one consistent layout. Namespace and template declarations are written in several different brace and line-break styles. Some rows in data-driven tests are hand-wrapped in a way that differs from what the project's formatter would produce. This shows up as formatting noise whenever someone runs the formatter over these files, and it makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this SSE parser test, the QTest namespace opens its brace on the same line, and the `toString(const SSEEvent &)` specialisation puts `template <>` on its own line. The anonymous namespace does the same. Two rows in the data function for the stream cases are wrapped by hand. "named event, flushed at the end" breaks before its first `<<` even though the whole row fits within the line limit. "ignored lines" is too long for one line, but it is broken at a different spot than the formatter chooses. The other test files and headers have the same kind of drift: brace placement for the struct, short template headers kept on separate lines, and long argument lists wrapped by hand.

Fixing each spot by hand would only drift again. What I want is for the files to match what the formatter emits under the project's current configuration. For this file that means the namespace braces move to their own lines, `template <> char *toString` goes on one line, the short newRow joins into one line, and the long one breaks after the stream literal so its expected events go on the next line.

Nothing semantic should change. The stream literals, the byte escapes such as the no-break space row, and the expected `sse(...)` values all stay exactly the same, so the existing data-driven cases remain the test. I only need to check that every string literal survives unchanged, and that the suite still builds and passes as before.